The completion list that pops up in the editor sometimes shows a scroll bar even when every entry fits in the box. The list should appear clean, with a scroll bar only when it is really needed, because the extra bar eats width and looks broken.

Today `CAssistList::Create` makes the list view at zero size, fills it with entries, and only then sizes it. It gets the editor's client rectangle late, just before `PlaceList`, and calls `SetWindowPos`. While the items go into a zero-sized report view, the control decides it needs a scroll bar. It keeps that bar after being resized to fit the rows. Hiding the bar after sizing, or forcing a re-layout, depends on list-view internals. It is simpler to create the hidden list at a large size, 4096 by 4096, so no bar is ever added. I also read the editor's client rect at the top of `Create` and reuse it for `PlaceList`. Placement still clamps to the client, so the large starting size never shows.

In the double-click test I send only `WM_LBUTTONDBLCLK`. The preceding button-down/up pair is probably not a faithful synthetic click for a list view, which runs its own click tracking. I also include `windows.h` explicitly ahead of `commctrl.h`. A useful extra check is that the list carries no `WS_VSCROLL` or `WS_HSCROLL` style when the entries fit.